The code page abstraction, meaning the CodePage interface and its ANSI and emulated implementations, names its methods in lower camel case: id, isLeadByte, next, compareNoCase, toWide and fromWide. This clashes with the upper-camel-case method naming we want for public member functions, and the mix makes call sites read inconsistently. Rename the interface's methods, the convenience overloads and every override and caller to the upper-camel-case form. Behaviour must not change: lead-byte detection, character stepping, case-insensitive comparison and the conversions should all work exactly as they do now.

Right now CodePage declares six pure virtuals in lower camel case: id, isLeadByte, next, compareNoCase, toWide and fromWide. It also has two non-virtual std::string and std::u16string overloads of toWide and fromWide that forward to the pointer-and-length versions. The ANSI implementation passes through to GetACP, IsDBCSLeadByte, CharNextA, lstrcmpiA and the Win32 conversion calls. EmulatedCodePage handles 1252 and 932 by hand, and its own methods call each other by these names. For example, next and compareNoCase both use isLeadByte, and compareNoCase also uses next. The only problem is the naming, so this is a pure rename.

I'm renaming everything together in one pass: the base declarations, both implementations and every caller. Keeping lower-case forwarding aliases for a while would double the interface surface, and the names are internal, so there is no outside user to keep working. Every override carries the override keyword. Any implementation I miss will therefore fail to compile rather than quietly add a new unrelated virtual, which is the safety net for this kind of rename.

The hidden-name problem matters here. EmulatedCodePage overrides ToWide and FromWide, which hides the base-class string overloads. So its using-declarations have to become using CodePage::FromWide and using CodePage::ToWide, or calls with std::string arguments on an EmulatedCodePage would stop resolving. The AnsiCodePage in its anonymous namespace may need the same treatment if anything calls the string overloads on it directly; that still needs a look. Inside EmulatedCodePage, the internal calls to IsLeadByte and Next must change in the same step. On the caller side, RegistryScriptInterpreter uses Next in expand, skipWhitespace and readToken, FromWide in expand, and CompareNoCase in isKeyword and isProtected. Its own lowercase private methods such as expand and isKeyword are outside this interface, so I leave them alone. Other callers, tests or mocks of CodePage probably exist and need a search.

A test should check that behaviour is unchanged through the new names. On code page 932 a lead byte followed by a trail byte advances by two, and Next at the terminating NUL stays put. CompareNoCase compares double-byte characters exactly. The string overloads still reach EmulatedCodePage's conversions. Compiling the existing suite is the main check.